Starting the application is slowed by needless disk writes. Restoring the default completion lists writes each list to the settings file separately, so the file is rewritten many times in a row. The reset should reach the disk once, with the stored result unchanged.

Today the only way to store a completion list is CompleterStore::writeEntry, which opens its own QSettings every time. The defaults reset calls it once per factory list, after removing the language group through yet another temporary settings object. Each new settings object writes out what is pending, so the file is written about once per list. Batching inside the existing function is not possible because the caller cannot hand it a settings object. I will add an overload that takes the caller's QSettings and the language group. The old signature becomes a thin wrapper around it, so other callers keep working.

Because the caller's object outlives a single call, the overload has to close all three groups it opens (language, table, field). Otherwise the next list would nest inside the previous one. It should still set completer_modified. A test should pin down that a reset writes the same groups, regIdx and values as before.